The local server's socket layer cannot tell us who a connection comes from or how far a slow client really is. Accepting a connection throws away the client's address and port, so the server cannot check which local account owns the other end. Nor can it tell whether a client that has stopped accepting writes is still draining what was already queued. We need the client's IPv4 endpoint at accept time, and the count of unacknowledged sent bytes where the system can report it. Then foreign-account clients can be refused, and idle connections can be told apart from slow readers when room must be made.

Today AcceptConnection passes null address arguments to accept/accept4 on POSIX and to accept on Winsock. It returns only the handle and the `exhausted` flag. SendQueueEmpty answers a yes/no question through SIOCOUTQ on Linux and says false elsewhere, but it cannot report how much is queued. The connection code wants both pieces. It needs the peer endpoint so ServerCore can check the account behind a client and the connection can answer 403. It needs the queue size so LookForProgress can see bytes leaving the queue between two looks, even when no new send happens.

I add a small endpoint type that holds the address and port in host order, so callers compare against values like 0x7F000001 without byte swapping. AcceptConnection gets an out-parameter for it and fills it only on success. On failure the caller's endpoint stays untouched. I take a sockaddr_in because the listening socket is bound to 127.0.0.1. I keep SendQueueEmpty as it is and add a separate SendQueueBytes that returns -1 where the system cannot tell, which means Winsock and any platform without SIOCOUTQ. The ioctl failing also yields -1 rather than a misleading 0.

Both platform implementations have to change in step, along with OnAccept and the AddConnection and ClientConnection it hands the endpoints to. A test should confirm that an accepted loopback connection reports 127.0.0.1 and the client's ephemeral port in host order. It should also check that SendQueueBytes is non-negative on Linux after sending to a peer that does not read, and -1 on Windows.